The vintrax-update anchor and drawing code speaks in hostsim's document and object types. It should work with the neutral scene model instead, so that its geometry logic stops depending on the host simulator. Only the code that binds to host routines should still touch hostsim.

Right now the anchor header includes hostsim/document.h. MarkerCentroid, UsedBoundsCentre and AnchorPoint take a hostsim::Object. The anchor-kind code and the drawing code do the same with hostsim::Document and hostsim::Object::Arrays. These functions only read vertices, faces, materials and ref counts, so nothing in them needs the simulator. The header should include scene/scene.h, and the signatures should take scene::Object, scene::Document and scene::Object::Arrays. The declarations' meaning and comments stay as they are.

I could keep hostsim in the headers and add aliases. That would leave the dependency in place, so I'm doing the plain type swap instead. The one spot that still needs hostsim is HandleOf, which turns an object into an ObjectHandle through hostsim::ToHandle. That implementation file has to include hostsim/hostsim.h directly now that the document header is gone. It also means ToHandle probably has to accept a scene::Object*, which I still need to check. Tests should pin down that MarkerCentroid, UsedBoundsCentre, FindAnchorKind and FindMarkerMaterial give the same results on scene-built objects as before.